Several places in the render pool and worker code read small /proc files with their own copies of the same open/read/EINTR-retry/close sequence. They differ in buffer sizes and in how failure shows up. I want one shared reader, so these reads behave alike and are maintained in one place.

Today `seccompFilters` opens `/proc/<pid>/status` itself into a 4096-byte string. It retries `read` on EINTR, closes the descriptor, and returns -1 when the open fails or the read yields nothing. The blame code has a private `readSmall` with a 512-byte buffer, and `residentBytes` hand-reads `statm` into 128 bytes. That makes three copies of the same loop.

I'll move this into a shared helper that takes the path and an optional size cap, and returns empty text when the file can't be read. Here I call it with 4096, which keeps the old bound. The explicit -1 on a failed read goes away. Empty text still returns -1 here, because `find("Seccomp_filters:")` misses. The other callers switch over too: the blame file can drop `readSmall` and its `<fcntl.h>` and `<cerrno>` includes, and `residentBytes` maps empty to nullopt. This file may still need `open`, `read` or `errno` elsewhere, so I'll check before pruning any includes. A test should confirm that a missing pid gives -1 and that a sandboxed worker still reports its filter count.